Typing a model whose FROM clauses name other models is slower than it should be on long dependency chains. A cold check at the end of a chain of thousands of models waits for each model's typing in turn, and part of that time goes to work that has already been done: the upstream models' columns are fetched up front, and then each FROM item looks them up again by rebuilding a path key and searching a cache. Resolving a model path while building a file's relation scope should reuse the columns already fetched for that file, and the results must stay the same.

Right now `build_relation_scope` fetches `FromPathKeysQuery` for the file and, for each key, fetches `ModelPathColumnsQuery`. It does this before the parse tree is held, and then throws the results away. The only point is that the later fetches hit memoised values. After that it builds a fresh `DatabaseScopeCallbacks` and hands it to `build_type_scopes`. Each time a FROM item resolves a model path, `model_columns_by_path` joins the segments with `model_path_key`, allocating a string, and looks it up in `remembered(model_paths_, …)`. On a miss it goes through `inc::fetch` again, which means interning the args and a memo lookup. So every FROM item pays for a string join, a hash lookup and probably an incremental-query fetch, even though the exact columns were in hand a moment earlier.

I'd like the callbacks to keep what the up-front loop fetched. So I'll construct the callbacks before the loop and hand them the key vector together with the per-key memos through a new `remember_model_paths`. The memos are `shared_ptr<const optional<ColumnItems>>`. I can turn each one into a `shared_ptr<const ColumnItems>` with the aliasing constructor, so the memo stays alive without copying the columns, and I use nullptr when the optional is empty. That matches what `model_columns_by_path` already returns for an unknown model. Keeping the `shared_ptr` to the keys vector instead of copying the strings is cheap.

For the lookup, I compare the segments against each stored key in place with a small `is_path_key`. It checks each segment in order, requires the `'\x1f'` separator between segments, and requires that the key is consumed exactly at the end. That separator has to match what `model_path_key` uses, and I need to confirm that before relying on it. Anything that is not among the known keys still falls through to the existing `remembered` path, so behaviour is unchanged for paths the FROM-keys query didn't list. A linear scan is fine because a file has few FROM paths. A hash map would bring the string join back. The existing `segments.empty()` early return stays in front of all of this.

Edge cases: a key that is a prefix of the joined segments, or the other way round, has to fail. The separator check at `at == key.size()` and the final equality take care of that. An empty segment inside a path has to compare correctly too. The header for `DatabaseScopeCallbacks` needs the new method plus `known_path_keys_` and `known_path_columns_` members. `callbacks` can no longer be const at its construction site, and I need to make sure `build_type_scopes` still accepts it.

Tests should pin down that relation scopes and diagnostics come out the same when FROM items resolve through the remembered columns, including models that don't exist (null) and multi-segment paths. They should also cover a path outside the remembered set still resolving through the fallback. A benchmark that types a long chain in order would show the gain, and the cold chain benchmark should be re-run alongside it.